Buffers that hold secret bytes, such as tokens, authorization codes and file contents read for secrets, leave unwiped copies in freed memory whenever they grow. Several places try to prevent this with hand-written growth code or by reserving room up front, and others are not covered at all. Growth of any secret-holding buffer should wipe what it abandons, so no stray copy survives, without each caller having to remember.

Right now read_once reads a file in 16384-byte chunks into the std::string behind Secret::mutable_view(). It reserves size + 1 up front, but a file can grow between stat and read, so it calls a local append_wiping. That helper grows by hand: when capacity would be exceeded, it reserves max(capacity*2, size+n) in a new string, copies, wipes the old buffer and swaps. read_json_bounded repeats the same logic inline. The token, review and callback writers instead rely on reserving enough room and hoping nothing ever reallocates. Every site reinvents the guard, and a missed one leaks.

The cleaner fix is for mutable_view() to hand back a secret::String whose allocator wipes each block before releasing it. Then plain append is enough, and append_wiping can go away. I keep the reserve here because it still saves copies, though it is no longer needed for correctness. Every caller binding mutable_view() to std::string& has to switch to secret::String&, along with helpers like form_encode_into, base64_append and ReadAll::data. A test should grow a Secret past its reservation and check that the released block is zeroed.